The property sheet behind the Server Properties command is still called by the `CMyPropertySheet` name. That name carries an MFC-style prefix and a "My" placeholder, and it says nothing about what the type is. It no longer fits the rest of the codebase. The sheet should be known simply as `PropertySheet`, and every test that scripts it through the dialogs hook should use that name. Without this, tests and production code stay on two different vocabularies, and new tests keep copying the old name. Test behaviour must not change.

The Server Properties tests drive the sheet through a `dialogs.sheet` callback. Each test assigns a lambda that takes the sheet by reference. In some tests it counts pages with `page_count()` and declines. In others it edits `general()` or `password()` and calls `Ok()`, or it moves between pages with `SetActivePage`. Every one of these lambdas names its parameter type as `CMyPropertySheet&`. The same spelling appears in the replace-server tests. It also appears in the pending-edits helper `EditProperties`, whose parameter is a `std::function<bool(CMyPropertySheet&)>`.

The need is a rename only. The class is being given the plain name `PropertySheet`, and the old identifier goes away. Every test that spells the parameter type out therefore stops compiling until it follows. I keep the parameter as a mutable reference and keep the `bool` return. The sheet's methods (`general()`, `password()`, `access_control()`, `SetActivePage`, `Ok`, `page_count`) stay exactly as they are. Only the type name in these signatures moves.

I could have had the lambdas take `auto&` so the tests no longer depend on the class name at all. That would hide the type at every call site, though. The pending-edits helper needs a concrete `std::function` signature anyway, so generic lambdas would leave the test files inconsistent. I could also keep `CMyPropertySheet` as an alias. That would make the rename easy to drift back from, and the point is to retire the old name. So I spell `PropertySheet` explicitly everywhere.

There are a few edge cases, all of them textual. Some lambdas capture by reference (`[&]`) and some capture nothing (`[]`). One in `PasswordProtectedServerAsksFirst` takes the sheet unnamed as `PropertySheet&` and just returns false. The route-editing test nests a `dialogs.gateway` assignment inside its sheet lambda. All of these keep their captures and bodies. Only the parameter type changes. I also touch the comment on `EditProperties` so it reads "main window" rather than "main frame", which fits the same effort to drop MFC vocabulary.

Beyond these test files, the class declaration itself has to change. So do the `dialogs` hook type that declares `sheet`, the production code that builds and shows the sheet, and any page classes that refer back to their owner. Those still need a sweep for leftover `CMyPropertySheet` uses. A project-wide search for the old name should come back empty once I'm done.

There is nothing new for a test to pin down. The existing suite is the check. The page counts, the "read tables once until saved" behaviour, cancel restoring the record, modified marking on OK, the DHCP radio state, the password prompts and the save sequence must all pass unchanged. That shows the rename left behaviour alone. Compiling alone proves that no test still names the old type.